Each test finds its program, fixtures, suppression file and source or build folders through its own compile-time macro, such as TARVELL_PROGRAM, TARVELL_LSAN_SUPPRESSIONS, DATABASE_FIXTURES or RECEIVER_SIM_PROGRAM. This makes the tests hard to build, relocate or run outside the build's exact layout. The tests should get these paths from one shared place instead.

In this test, the launch of the program uses two string literals built from macros. The LSAN_OPTIONS value is the literal "suppressions=" with TARVELL_LSAN_SUPPRESSIONS glued on at compile time, and QProcess starts QStringLiteral(TARVELL_PROGRAM). Other tests follow the same pattern with their own macros. So every test target needs the build system to inject the right definitions, and a path stays fixed at the moment of compilation. The screenshot test even branches on #ifdef TARVELL_SCREENS_DIR to choose its fallback.

I'll include the shared TestPaths header and switch to runtime QStrings: "suppressions=" plus TestPaths::LeakSuppressions(), and TestPaths::Program() for the launch. Because the paths are now runtime values, the old literal concatenation can't stay and has to become QString addition. Everything else stays the same: the TARVELL_RECEIVER_ADDRESS setting, the environment, and the waitForStarted check. The other tests move to the same header in the same way. The build files probably still define the old macros, and that needs a look. The real test is that this test still starts the program with leak suppressions applied, wherever the build places the files.